The resource file image loader is meant to accept only PNG entries, but that rule isn't pinned down for other picture formats. An entry holding a valid GIF or JPEG might still come back as a usable image, because the framework's general loaders understand those formats. I want loadImage to return a null image for any non-PNG entry, and a test proving it, so resource packs can't quietly depend on formats we don't support.

The existing test, DecodesPngEntriesOnly, writes a resource file with a good PNG knob, a junk entry and a truncated PNG. It checks that the knob decodes with the expected pixel and that junk, damaged and missing entries give null images. None of those entries is a valid non-PNG picture, so the test cannot tell a PNG-only decoder from one that guesses the format, such as juce::ImageFileFormat::loadFrom. If loadImage goes through a format-guessing path, GIF and JPEG entries would decode, and the test name would claim more than it checks. I still need to look at the loadImage implementation. If it doesn't go through juce::PNGImageFormat alone, for example by checking canUnderstand before decoding, it has to change to do that.

I'd rather prove this with real pictures than with made-up headers, because only real GIF and JPEG data the framework can decode shows that loadImage refuses them. For the JPEG, I write the same knob image through juce::JPEGImageFormat. For the GIF, a small hand-built 1 x 1 byte array is enough. Both go into the same resource file beside the existing entries, and the test expects null for each. The PNG pixel check and the junk, damaged and missing checks stay as they are, so PNG-only decoding doesn't cost us the normal case.